When a dictionary file is rewritten with new text of exactly the same length, a reload cannot tell that the file changed. Lookups then keep answering from the old contents, and records that are now in the file are missed. Callers that read a file need a reliable way to know afterwards whether they are looking at the same, unchanged file. That means the same file on disk with the same size, modification time and change time. A file that was modified while it was being read must never count as unchanged later.

Right now platform_read_file_bytes opens the path with open_regular and calls fstat. It uses st_size for one thing only: to reserve at most max_bytes in the output. Then it reads in 64 KiB chunks. The rest of the stat result is thrown away. A caller that wants to know whether a file has changed has only the length to go on, from platform_file_size or the bytes it got back. Two texts of equal length differ only in content, so length says nothing.

I will add an optional out-parameter, a platform_file_identity, to both platform_read_file_bytes and platform_read_text_file. It defaults to null, so existing callers stay as they are. I fill it from the same fstat on the open descriptor, before any bytes are read. The fields are st_dev, st_ino, st_size, and the mtime and ctime converted to nanoseconds. Taking the stat from the descriptor rather than the path ties the identity to the file actually read. Taking it before reading means a write during the read moves mtime or ctime past the recorded values, so a later comparison fails, which is the direction I want. I reset the identity to its default (size -1, meaning no file) right at the start, and again if the read fails. That way a failed read never leaves a believable identity behind. If fstat fails, the default stays in place as well.

platform_read_text_file only passes the pointer through. load_file_to_buf has to take the pointer and hand it on. A test should rewrite a dictionary file with text of the same length, reload it, and check that lookups reflect the new records and not the old ones.